The print and position tests carry more than they need: a data table repeats offset cases that other rows already cover, and one check builds a long formatted failure message while its neighbours use one-word labels. I want these tests trimmed to the cases that add coverage, with uniform short messages, so the suite stays quick to read and maintain.

In the loop over card corners, the photo and frame checks fail with the plain labels "photo" and "frame". The back check builds a QString with the corner and the x and y offsets instead. I'll give it the label "back" to match. I lose the numbers in the failure output, but the check itself stays the same: longest(back - front) must be at most 1. If it fails, the corner can still be found with a debugger or a quick print. The other test files in this series move the same way, to short literal labels.

The data table for converting millimetres into a label has six rows, each with a current value, a millimetre count and the expected label. "centre: X as it is" is a zero offset on 1680, and "typed with a fraction" already covers a zero offset, on 1680.5, which is the harder case. "10 mm down" is a positive offset from 2400, and "5 mm right" already checks the positive direction. So I'll drop those two rows. That still leaves a positive offset, a negative one, a result below zero and a fractional value to pin the conversion and its rounding. No other code needs to change.